On the determination form (TIBDJACT), leaving the base box after typing an amount can put the focus on the spare box edtZQA298 beside it. Nobody types into that box, so the cursor lands somewhere useless and the user must tab again. Focus should move from the base straight to the next box a person actually uses, edtZQA145, and tabbing should never stop on the spare box.

The existing cancel test presses Escape directly on edtZQA298. That probably reflects where the focus sits after typing the base: the spare box still takes part in the tab chain. I want it out of keyboard navigation altogether, most likely by giving it a focus policy that refuses tab focus or by dropping it from the chain. I don't want to simply reorder the tab sequence, because the box would still sit in the cycle and be reached on a later Tab. The box itself has to stay, since the form probably still reads from or writes to it. The real constraint is that no path through the keyboard should end on it.

Once the spare box can no longer hold focus, the cancel test can't aim Escape at it. The test should send Escape to whatever widget has focus, which matches what a real user does, and check that cancelling still writes nothing. The new test types 9000 as the base and confirms edtZQA145 shows 180.00. It then checks that the focused widget exists, is not the spare box, and is edtZQA145. Finally it presses Tab twelve times, enough to go all the way round the form's tab order, and asserts after each press that focus never lands on edtZQA298.